Detecting the encoding of plain-text program files is slower than it needs to be. Most inputs are pure ASCII, yet the check scans them one byte at a time before deciding. Loading large files should be faster, and the result must stay the same: UTF-8 when a high byte is present and the bytes are valid UTF-8, otherwise Windows-1252.

Today plainTextEncoding uses std::find_if over the bytes, cast to unsigned char, to find the first byte at or above 0x80. It returns Utf8 only if such a byte exists and isValidUtf8() passes, otherwise Windows1252. For the common all-ASCII file that means a per-byte predicate over the whole buffer. I want to test eight bytes per step instead: memcpy each chunk into a quint64 and check it against the mask 0x8080808080808080. Using memcpy avoids unaligned or type-punned loads, and the mask works whatever the byte order. Once a word hits, or fewer than eight bytes remain, a byte loop finds the exact position. I'd rather not reach for SIMD intrinsics, which would bring portability concerns for little extra gain. The includes change from <algorithm> to <cstring>.

The edge cases are empty input, lengths below eight, lengths that are not a multiple of eight, and a high byte that is the very last byte or sits just past a word boundary. Tests should cover each of these and confirm the results match the old rule: ASCII gives Windows1252, valid UTF-8 gives Utf8, and invalid high bytes give Windows1252.